Every digest computation currently fetches the OpenSSL algorithm from scratch and frees it afterwards. For short inputs that lookup costs more than the hashing itself, so hashing many small buffers is needlessly slow. Each algorithm should be looked up once per process and reused after that. Results and the error when an algorithm is unavailable must stay exactly as they are now.

Right now OpenSSLDigest calls EVP_MD_fetch with the algorithm name on every call and wraps the result in a unique_ptr that runs EVP_MD_free on scope exit. A fetch takes a global lock and does a table lookup in the library. On short inputs that overhead outweighs the digest itself. The fix is to cache the fetched EVP_MD per name for the life of the process. I key a std::map by std::string, guard it with a std::mutex, and heap-allocate it without ever deleting it. That avoids static-destruction-order problems, and the digests stay reachable until exit rather than being freed while something might still use them. I use try_emplace so that a failed fetch is stored as nullptr too. An unavailable algorithm therefore keeps throwing the same exception, and I don't retry the fetch each time.

One could skip the lock by giving each caller its own function-local static. But OpenSSLDigest takes the name at runtime, so one shared helper keyed by name fits better. The unique_ptr and the memory include go away, and map, mutex and string come in. Tests should check known-answer digests on repeated calls. They should also check that an unknown name throws on every call, and that concurrent callers get correct results.